The doc comment above LanguageBundlePrefetch in the header has one line that runs far wider than the rest of the comment. It carries the end of one sentence and the start of the next. The comment should be rewrapped so it reads cleanly at the same width as its neighbours, with its wording unchanged.

The comment describing LanguageBundlePrefetch explains several things. The first LoadLanguageLibrary takes the prefetched bundle when the prefix, code and folder match. Other or later loads read the file as before. The class is meant for a start-up that has other work to do, made before the QApplication and destroyed at the end of the program. The sentence about an unreadable bundle being read and reported again shares its line with the start of the next sentence. That line is now much longer than the others and breaks the block's layout. It is a formatting slip, not a content problem.

I will split it so that "For a start-up with other work to do meanwhile" starts its own line. I will then rewrap the remaining sentence across two lines at roughly the width the rest of the comment keeps. I am not changing any words, because the text still matches what the class promises. Nothing else in the declaration changes, so there is no behaviour to test. A build is enough to confirm the header is untouched apart from the comment.